Messages from the game, such as the one shown from the main window, currently appear as a native system message box. That box looks out of place against the game's own picture, sits apart from the scaled, letterboxed window, and behaves differently in fullscreen. The messages should be drawn inside the game window in the game's own style, with the game's own font. The font there is sized for the small 9-pixel status text, so the box also needs that same font at a larger size. Text already drawn at 9 pixels must look exactly as it does now.

The text canvas opens the embedded font at the fixed kFontPixels size, which is 9. Every line is taken to be kLineHeight tall. That value is 11 according to the header. A glyph's height is clipped to it in glyph(), and the solid brush in textOut fills a rect of that height. The message boxes I am about to draw in the game picture need the same font at a readable larger size. Those boxes come from the main form and the welcome window. With the height hard-wired, a larger font would have its glyphs cut off at 11 rows, and the solid background would be too short.

I'll let openFont take the pixel size and add a second constructor that takes the size. The line height becomes a member, lineHeight_, which defaults to kLineHeight. glyph() and textOut use the member instead of the constant, and a lineHeight() accessor lets box layout place lines. For sizes other than 9, I'll take the height from TTF_FontHeight, so the line is as tall as the font. When pixels equals kFontPixels, I keep kLineHeight on purpose and don't ask the font. The 9-pixel canvas, however it is built, then keeps its existing 11-pixel spacing and clipping, and the status text does not move by a pixel. A different approach would be a separate renderer just for boxes, but that would copy the UTF-8 and Latin-1 fallback and the glyph cache for no gain.

lineHeight_ is declared after font_, so initialising it from the just-opened font in the member list is well ordered. The header comment should mention the second use. A test should check that the one-argument canvas reports 11. It should check that a larger size reports the font's own height, and that a glyph in it is not clipped to 11 rows.